The Debian package of the game carries no AppStream metadata, so software centres cannot list it properly. The package should install a metainfo file that validates cleanly. Lintian warnings should count as failures too, not only errors, so the package stays in good shape as Debian games are expected to be.

The package test lists the contents with `dpkg-deb -c` and checks them against a set of wanted paths. That set holds the executable under usr/games, the desktop entry and the hicolor icons, but no AppStream file. LintianFindsNoErrors runs lintian with --allow-root and fails only on report lines that begin with "E: ". Warnings pass unnoticed. I want software centres to be able to list the game, which means the installed tree has to ship a metainfo file under usr/share/metainfo. That file needs to point back to vorlaxis.desktop as its launchable and to declare the controls the game supports.

The build and install rules need to produce that file. The installed-tree tests will validate it with appstreamcli, allowing no warnings or infos, and the desktop entry will probably gain a Keywords line. In the package test I add the metainfo path to the wanted listing. I also make the lintian check fail on any line that begins with "W: " as well as "E: ", and rename the test to LintianFindsNoErrorsOrWarnings. Tightening the check means any existing lintian warnings on the package must be fixed as well. Both checks match the tag prefix only at the start of a line, so the word "W:" appearing later in a line does not trip them.